When an extension's key exists under HKEY_CLASSES_ROOT but has no "Content Type", a local .html or .css file is served as application/octet-stream. The engine then offers it as a download, so a wall display fails to show a local page. Web files should get their usual types whenever the registry gives none.

Today MimeTypeOfFile opens the extension's key and reads "Content Type" with ContentTypeValue. It falls back to WebTypeOf only when the key cannot be opened. If the key exists but has no type, mime stays empty and the result is "application/octet-stream". Many machines have such bare keys, and a test prefix has hardly any types. That is why the end-to-end folder-listing test had to write a .html Content Type into the registry and clean it up afterwards.

I will apply the web-type fallback whenever mime is still empty after the registry read, not as an else branch. A registered type still wins. I will update the comments in the header and on WebTypeOf to say "gives no type" rather than "no key". The unit test should create a bare ".css" key and expect "text/css" for style.css. The E2E test can then drop its registry tweak.